With a dark skin loaded, the message boxes, yes/no questions, text-input prompts and file/folder pickers that the application raises over its main window are hard or impossible to read. They pick up the skin's style sheet but keep the default palette, so dark text sits on dark fields and dark buttons. The logon window reached through "Logout" has the same problem. Every such dialog should take the whole skin, colours included, the way the application's screens already do, so that prompts stay readable under any skin.

Today each prompter call in QtPrompter goes straight to Qt. message and askYesNo build a QMessageBox and call exec on it. input, openFileName, saveFileName and folderName use the static helpers: QInputDialog::getText, QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Because the parent is parentWindow(), the dialog inherits the style sheet the skin placed on the main window. Nothing gives it the skin's colours, though. Under a dark skin the style sheet darkens backgrounds while the text keeps the default palette, and the result is unreadable.

The screens already handle this by calling applySkin from the appearance module, so the natural fix is to apply the same skin to each dialog when currentSkin() is set. The static helpers get in the way, because they never hand me the dialog before it runs. So I construct each dialog myself and configure it to behave like the helper it replaces. For input that means setting the window title, label, TextInput mode and initial text value, and returning textValue only when the result is Accepted. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile. Folder uses Directory with ShowDirsOnly. All three file cases return the first of selectedFiles, or an empty string on cancel, which is what the helpers returned before.

The timing of applySkin matters. Applying it right after construction is not enough, because some dialogs create their buttons only when shown, and showing polishes widgets afresh, which could wipe the palette I set. I therefore put a small event filter on the dialog that, when the Show event arrives, removes itself and then applies the skin, so the skin goes on only once. A single helper, run, installs that filter and calls exec, and every prompter method goes through it. If no skin is loaded the filter does nothing, and the dialogs look exactly as they do now.

There is one edge case. A QFileDialog built this way may still come up as the native platform dialog, where styling has no effect. That is acceptable, since the native dialog has its own colours. The filter also casts the watched object to QWidget, which is fine because it is only ever installed on a QDialog.

The logon window opened by frmMenu::logout has the same inheritance problem. In that case I can call ensurePolished and then applySkin before show when a skin is current, since its widgets already exist at that point.

For tests, I want a dark skin loaded and a user logged on to the main window. One test triggers Logout and checks that the logon window and its line edits, buttons and labels take the skin. Another test covers each of the six prompter calls. A zero-delay timer finds the visible dialog, checks that it and its fields, buttons and labels take the skin, and rejects it so exec returns.